When a call rings while someone is typing, for example searching contacts or entering a number on the keypad, the incoming-call screen can take the keyboard mid-word. The next keystroke then acts on the call screen and could answer the call by accident, and the rest of what the user typed never reaches the field. The keyboard should stay in the field and typing should carry on. The call screen should still announce itself to assistive technology as it appears, and Tab should lead to Answer. When the keyboard is anywhere else, Answer should take it as it does now.

The incoming-call screen, `MRXIncomingCallViewController`, is shown as the main window's call overlay by `CallWindowParts` once it is attached to the main screen. It probably puts the keyboard on its accept button whenever it appears, whatever the user was doing. That suits someone who is idle or moving between tabs, because one key answers. It goes wrong for someone in the middle of typing a search or a number. Their next character lands on the call screen instead of the field, and a space or Enter there may answer a call they never meant to take.

I see two obvious fixes, and I don't want either. Never taking the keyboard would cost keyboard and screen-reader users the quick path to Answer in the ordinary case. Taking it after a delay just moves the race somewhere else. I would rather decide at the moment the call appears. If the focused widget is a field the user types in, the keyboard stays there. If it is anything else, Answer takes it as before. A `QLineEdit`, such as the contacts search field or the keypad's dial field, is the clear case. A tab button is the clear counter-case.

Leaving the keyboard in the field means the call has to make itself known some other way. The screen should present itself to accessibility as an alert, with the `QAccessible::AlertMessage` role, so a screen reader announces it however focus is placed. From the field, one Tab should land on the accept button. When the keyboard crosses into the call screen, the page underneath should stop being visible, so the field the user left is no longer on screen. The overlay's focus-chain handling and its way of covering the page probably need a look, so that Tab lands on Answer and nothing behind the overlay stays reachable.

There are edge cases to keep in mind. Text the user typed before the ring must survive, and text typed during the ring must be appended, so "12" followed by "3" reads "123". The check for a field should look at the widget that actually holds focus, not at which tab is selected. The keypad tab covers both cases, the dial field and its tab button. When the call ends (state 6 in the test helpers), the overlay must go away for every variant.

I'll pin this down with a test in the file that already checks call screens inside the main window. It builds a real `ViewController` with its tabs filled by `MainTabs::fill`. It installs `AccessibleControls` and loads the directory fixture so the contacts page is realistic. Then it attaches `CallWindowParts` and waits for the window to become active. One table drives three cases: the search field, the keypad field and the dial-pad tab button. For each case the test selects the tab by clicking its button, focuses the widget, types "12" where there is a field, and raises a ringing call. It checks the overlay's accessible role. For fields it checks that focus stayed, that typing continues, and that after Tab the field is hidden. In every case it then checks that the accept button holds focus. Finally it ends the call, checks the overlay is gone, and clears the field for the next pass.

The test relies on accessors that may need to exist or be exposed: the contacts controller's `searchField()`, the keypad's `dialTextField()`, `ViewController::tabButton()`, `callOverlay()`, and the call screen's `acceptButton()`. The new includes follow from those and from the JSON fixture loading.